The option, button, combo and edit controls keep many single-statement bodies on one line: guarded returns after an `if`, one-line getters like `GetClass` and `IsSelected`, and one-line setters. Other parts of the codebase break these out. This makes the style uneven, makes diffs noisy whenever someone adds a second statement, and makes it hard to put a breakpoint on the body of a guard. I want these sources reformatted to one consistent layout: every `if` body and every function body on its own line. Behaviour must stay exactly the same.

Today the option control's source packs most short statements onto the line of their condition. Examples are the destructor's guarded `RemoveOptionGroup` call, the early return in `SetGroup` when the group name is unchanged, and the early return in `Selected` when the state already matches. The same holds for the notify call for "selectchanged" and for the fallthrough checks in `PaintStatusImage` and `CurrentTextColor`. Trivial members like `GetClass`, `IsSelected` and `CCheckBoxUI::GetClass` are written as one-line functions with braces on the same line. The button, combo and edit sources that change alongside it follow the same compact pattern.

There is no bug here. The need is consistency. The layout looks like the output of a formatter configured to allow short ifs and short functions on a single line. The wanted rule is that the body always goes on the next line, indented, and function bodies always get their own lines inside braces. I am applying that rule mechanically across the files so they all read the same. I am not hand-picking spots, because partial reformatting just moves the inconsistency around.

I considered adding braces to every single-statement `if` while I'm in here. The code already mixes braced and unbraced guards, though: the `PaintStatusImage` hot-image check keeps its braced block because the condition wraps. Bracing everything is a style decision beyond "one line per body", and it would inflate the change. So I keep unbraced guards unbraced and only move their bodies down. Where a condition already wraps across two lines, as with the selected-hot-image test, I leave it alone.

The risk in a pure reformat is accidentally changing meaning. The risky spots are where an unbraced `if` is followed by another statement that could be misread as part of the body. Examples are `Selected`, where the notify is followed by `Invalidate()`, and `Activate`, where the guard return precedes the group branch. Moving the body to its own indented line doesn't change the parse, since the body is still the single next statement. I still need to check that no line ends up indented as if it were inside a guard when it isn't. The loop in `Selected` that deselects the other group members, and the comment in `Activate` about the "click" ordering, must stay exactly as they are. Comments must not drift onto the wrong line.

Other things have to change along with this. The same treatment applies to the button, combo and edit sources, including anonymous-namespace helpers like `AsItem` and `IndexFromUtf16`. The remaining controls probably need it too, so the whole library ends up uniform. If a formatter configuration drives this, it needs updating so the next run doesn't re-collapse these lines. I still need to check where that configuration lives.

For verification, behaviour tests are what matter: a reformat should leave every existing test passing unchanged. I'd make sure a few option-group scenarios are covered. Selecting one option in a group deselects the others. `SetGroup` with the same name is a no-op. `Activate` sends "click" before the selection changes. Selecting an option that is already selected sends no extra "selectchanged". The selected text color applies only when the control is enabled. Comparing object code before and after would be a strong extra check that nothing semantic moved.